A GCG export can come out broken. A player name or game description containing a carriage return, vertical tab, newline, another control character, a Unicode line or paragraph separator, or bytes that are not valid UTF-8 is written straight into the pragma lines. That splits lines or leaves the file undecodable, even though it declares UTF-8. Nicknames also let through non-ASCII bytes. Very large scores, as from a damaged saved game, can overflow the running totals. Every exported file should consist of whole, well-formed lines, with printable ASCII nicknames and correct totals.

Today FormatGcg writes the human name, the computer name and the description into the #player1, #player2 and #description lines exactly as given. The header line claims "#character-encoding UTF-8", but nothing checks the text. A "\r" or "\n" in a name, or a vertical tab, ends the pragma early for many readers. U+2028, U+2029 and U+0085 are line breaks to some readers too. A stray byte like 0xEB makes the whole file fail a strict UTF-8 decoder. GcgNickname also keeps every byte at or above 0x80, so a nickname can hold half a multi-byte sequence, or a non-breaking space that looks like a separator.

For the free text, I want to keep every well-formed character and replace only what would do damage. So I'll walk the string by UTF-8 sequence. A sequence has to have the right lead byte and continuation bytes, fit inside the string, and not be overlong, a surrogate, or above 0x10FFFF. Any byte that doesn't start such a sequence becomes U+FFFD, and I move on by one byte. C0 controls, DEL through 0x9F, and the three line separators become a single space each. Dropping them would glue words together ("Ann\r\vLee" should read "Ann  Lee"). Escaping them would put backslashes in a field readers show verbatim. I won't try to repair or transcode broken input; U+FFFD is the standard marker. I apply this in FormatGcg to both names and the description, not inside GcgNickname, because the names need their spaces and non-ASCII letters kept.

Nicknames are a different case. They are the tokens after ">" and before ":", and readers split on them. Restricting them to ASCII alphanumerics, '_' and '-' is the simplest rule that can't go wrong, and the existing fallback "player" plus the number still covers an empty result. The check byte < 0x80 has to come before std::isalnum, so that isalnum never sees a high byte whose meaning depends on the locale.

On scores, the totals were int, and move.total from a loaded, damaged game can be up to INT_MAX. Three moves of a billion already pass 2^31. I'll make total[] and the per-move score long long. The std::accumulate over crossScores needs its starting value cast to long long, or it accumulates in int and overflows before the widening. Signed should take long long and use std::llabs, which also removes the std::abs(INT_MIN) problem. That needs <cstdlib>. The other uses of total in the function, probably the withdrawal and end-of-game lines, pick up the wider type automatically through arithmetic. I should still read them to make sure nothing narrows back to int.

Edge cases to consider: a multi-byte sequence cut off at the end of the string; a lead byte of 0xF8 or higher; a continuation byte with no lead; overlong encodings such as C0 80; and U+0085 written as C2 85, which my control range covers anyway. A name that starts with a control character becomes a leading space after the nickname, which is harmless.

The tests should pin down the exact output for a name like "Ann\r\vLee\xC2\xA0Zo\xEB\xE2\x80\xA8". The expected output keeps the NBSP, turns 0xEB into U+FFFD, and turns the separator into a space. A description "a\nb" should come out as "a b". Three billion-point moves should produce cumulative totals of 1000000000, 2000000000 and 3000000000. Beyond that, a broader check should load damaged copies of self-played games, export them, and assert that every resulting line is non-empty, starts with '#' or '>', and contains no byte below 0x20.